A gazetteer table can declare its own field named rowid, ROWID, _rowid_ or oid, in any case. Such a field hides SQLite's record id. It may hold numbers that repeat, or text, or be a generated column. The place search assumes "rowid" always names the record id. With such a table, places are listed against the wrong rows, or the listing breaks. Searches in the file through its own index and searches in the working copy should both list each place with its own row, in every sort order. A table whose records cannot be told apart should give a clear database error.

Today the index-building code in PlaceIndex writes "rowid" straight into its SQL. The key scan selects rowid together with the research field. Room for the entries is reserved from SELECT max(rowid). The coordinate-error pass selects rowid with latitude and longitude. The FIPS ordering reads "SELECT rowid" ordered by the FIPS field. The row lookup elsewhere uses "WHERE rowid = ?". If the table declares a field under any of those names, SQLite resolves the name to that field and not to the record id. The field's values then become the "ids". Repeated numbers make several records collapse onto one id, and text values are not ids at all. Each place is then matched with some other row.

The fix is to stop hard-coding the name. The record id's name comes from the column resolution as a new PlaceColumns member, c.id. The searchable-table lookup now returns both the table and the name it can be reached by. That is either one of the aliases no field takes, or, for the working copy, a key of its own whose name no field takes. I use c.id in every query here: the key scan, the max used for reservation, the odd-coordinate query and the FIPS record listing. The row statement in the other file already matches on c.id. I could quote or rename the user's field instead, but the source side already works out a usable alias, so one name threaded through PlaceColumns keeps all the queries consistent.

In readFipsOrder the group counts turn into start positions by a running sum. If ids are not unique, or the per-FIPS counts disagree with the entries gathered from the key scan, the listing would place records past the end. So I check that the sum equals entries_.size() before resizing listing_. If it does not, I throw an AppError with kDatabaseError saying the records cannot be told apart by their id. The reservation comment changes to speak of the record id, not rowid.

The test should build tables with the fixture places plus one place without a search name, whose numbers match those of a listed place. The cases cover ROWID with repeated numbers, RowId as text, all three aliases declared, a lower-case rowid and a text ROWID in the working copy, and a generated ROWID. Each case runs either with or without an index on Sort_Name, under both sort settings. The test should check that every place comes back with its own row, in the order SQLite gives.